The Indonesian root guesser puts wrong roots ahead of right ones, or offers roots that do not exist. Some examples: pengodean gives ode before kode; mengekor and mengelola give only kor and lola; bekasi gives kasi; berzakat gives rzakat; praktisi is split into praktis; berbahan ranks berbah and bah above bahan. Lookups try these candidates in order and keep at most eight, so a bad early guess can push the real root out or shadow it. I want the likeliest root first and the impossible splits dropped. The documented behaviour and the tests should match.

Today `addPrefixRoots` pushes the stem and then strips any of di-, ter-, ke-, se-, ber-, be-, per- whenever enough letters remain. For me-/pe- it handles nge first: if the rest starts with "nge" and is long enough, it adds only what follows the nge, so mengecat gives cat, but mengekor gives just kor and mengelola just lola. Otherwise, after ng, it adds the bare root and then a k-restored form if the root starts with a vowel, so the k form always comes second. In `indonesianRootCandidates`, stems with -i stripped are pushed into the same stem list as everything else. That lets praktisi and bekasi come out as praktis and bekas. Nothing favours ber- plus a noun in -an, so the longest stripping (berbah) is tried before bahan.

For the nasal case I will always take the ng branch and decide the order of k-root and bare root from the shape of the root. A short vowel-initial remainder more often lost its k. I'll define short as three letters or fewer, or one syllable. That needs a small `syllables` counter over vowels that treats ai, au, ei and oi as one, so mengaint counts as one syllable and gives kaint first. The nge-stripped root then goes last rather than replacing the others. That yields ekor, kekor, kor for mengekor; elola, kelola, lola for mengelola; and ecat, kecat, cat for mengecat. I prefer this over special-casing nge further, because the ordering tie-break is the only real ambiguity and the list is capped anyway.

For be-, the real morphology is that be- is ber- losing its r before r and before a first syllable in er (berumah, bekerja, beternak). So be- is stripped only when the root starts with r plus a vowel, or when its second and third letters are "er". I check `root.size() > 1` before reading `root[1]`. This drops bekasi's kasi and berzakat's rzakat, while berumah still gives umah and rumah.

For -i, I'll stop treating it as a general stem. The -i stems get processed after all other stems, and the stripped stem itself is kept only when it starts with me, di, ter or per. Otherwise only its prefix-stripped roots are tried, which I do with a new `withStem` flag on `addPrefixRoots` that defaults to true. Praktisi then yields nothing, and so does bekasi, because the be- rule now blocks kas. Ditandai gives tandai, ditanda, tanda. Moving these candidates later also matches memakai, where -i is taken off last. For ber- with -an, I put the word minus ber at the very front when the word starts with ber and ends with an. This ranks bahan ahead of berbah and bah, and pendidikan ahead of pendidik.

The existing size filter and the `kMaxAffixCandidates` cap still apply after all this, so an early ber- entry that is too short still gets dropped, and no list can grow past eight. The header comment for `indonesianRootCandidates` needs updating: -i only after a verb's prefix, plus pengodean -> kode as an example.

Tests should pin the exact order for pengodean, mengaint, mengekor, mengelola and mengecat. They should also cover berumah, bekerja, bekasi (empty) and berzakat (zakat only), praktisi (empty), ditandai and berbahan. The existing memakai and memakaikannyalah expectations need checking to confirm the cap still holds.